JsonTokens::Read reports failure by returning a bare C string, or nullptr on success, unlike the rest of the code, which uses Status and Error values. Callers have to compare pointers and can silently drop the result. Read's failures should come back the way every other failure does.

Today Read indexes the text, runs the Checker, and on a nonzero error_code returns simdjson::error_message(code). On success it sorts repeating_ and returns nullptr. The JSON writer tests the pointer against null and compares it with the UTF-8 error message to decide whether to replace bad bytes and read again. I want Read to return Status, which means including base/result.h in the header. Failure becomes Error{simdjson::error_message(code)} and the end becomes Success(). Marking it [[nodiscard]] keeps a caller from ignoring a failed read, which a raw pointer never enforced. The header comment should say the same contract in the new terms.

The UTF-8 retry now compares read.error().message against simdjson::error_message(simdjson::UTF8_ERROR) instead of comparing the returned pointer's text with it through a string_view. That comparison still needs to match, so a test should feed invalid UTF-8 and check that U+FFFD is printed. It should also check that other malformed input still reports the decoder's message, and that valid input reads with no error.